The test suite fails to compile on machines without RE2, even though RE2 is only used by a couple of tests as a cross-check. The tests should build and run without RE2. The RE2-based checks should be skipped or left out there, and still run when RE2 is available.

Right now the validate test includes re2/re2.h unconditionally. AgreesWithThePatterns builds Latin-1 RE2 patterns and compares them against the hand-written validator, over every single byte and over random names drawn from an alphabet. The config test does the same kind of thing: it includes the header and uses RE2::FullMatch to check that a non-empty kDefaultBuilderImage is pinned by a sha256 digest. Without RE2 installed, both files fail to compile. I'll guard the include and the RE2 uses behind KEL_HAVE_RE2. The build side presumably defines that macro when it finds RE2, and that still needs a look.

In AgreesWithThePatterns the whole body depends on RE2. So when the macro is missing, I'll call GTEST_SKIP with "built without RE2" rather than let the test pass empty, so the report shows it was skipped. In the config test, the digest check is only one assertion inside DefaultsWithoutFileOrVariables. There I'll compile out just that block and keep the other expectations running. The RE2-backed checks keep their current behavior when the macro is defined.